When a password change is killed partway, the stored password can already be the new one while some containers still carry the old one. Today nothing finishes that rewrite, so those files stay unopenable with the password the user now has. The kill test only checks that each container opens with either password, and it never covers a password reset through the forgotten-password flow at all. The next login with the stored password should finish whatever was cut short, with no message boxes, so that every container then opens with it. This must hold for both change and reset.

The test's child process currently knows only the "change" mode. It fills the three fields of pwdUpdateDlg, calls slotClickedBtnOkFun directly, and reports "rewritten" once a pwdLoadDlg shows up. The parent, in killedWhileChangingThePassword, kills it at a progress point or at a random delay, sweeps, and reads the INI. It requires PassWord to be the old or the new digest and the level and security answer to be intact. It then accepts a container if it opens with the stored password or with kPassword. That last check is the gap. A folder caught half rewritten, with the INI on the new digest and some containers still on the old one, passes the test even though the user can no longer open those files with the password they now have.

What I want pinned is recovery rather than tolerance. When the INI holds the new digest and fewer than all containers do, the INI must also hold the old digest under QuorlSafe/PendingDigest. A later login with the stored password must then finish the rewrite. After that login the pending key has to be gone, no message box may have appeared, and every container must open with the stored password alone. The calibration run, which is not killed, must leave no pending key behind. I can only count how often recovery happens at login in the finishedAtLogin tally. The product-side work of recording the pending digest and finishing it at login lies outside this test and still needs a look.

To drive the login the way a user would, I show pwdLoginDlg, type the password, and click the button whose text is UI text 10. I intercept the main window through setMainWindowRunnerForTesting and only note whether the given password matches. I record message boxes through setMessageBoxAnswerForTesting, answering MSG_OK. A login over many containers may print a debug line for each one, so I install a message handler that drops QtDebugMsg for that span and restore the previous handler afterwards. I also scope the QSettings read in the round to its own block, so that no reader is still open on the INI while the login may rewrite it.

A reset takes the same risk through a different path, so I make the test data-driven with "change" and "reset" rows and give each its own fault seed. In reset mode the child opens pwdForgetDlg, picks security question index 2, answers "Lisbon", and clicks OK. The registration window that follows is handled inside the existing watch timer. I click the kLevel checkbox, fill every pwdLineEdit with kNewPassword, and press OK once, guarded by a flag so the registration is filled in only one time. The load dialog still marks when the rewrite is done. I drop the isVisible check from the pwdLoadDlg test because invisible windows are now skipped earlier in the loop.

Both modes now press a real button through buttonWithText instead of calling the slot. The child exits with 5 if the button cannot be found, which matches the existing failure for a wrong number of fields. I keep the dialogs in unique_ptr because only one of them exists per mode.

Each round now adds a full login over many containers, so I cut the rounds from 25/10 to 20/8 to keep the run time near what it was. The final summary names the mode and reports how many rounds finished at login.